When I extract thumbnails from a Windows thumbcache with the extract command, the output identifies each image only by its cache key and tells me nothing about which file it was a picture of. Windows Search keeps an index that can supply those original names and paths. I want extract to accept a search index and use it to name the cached rows. The JSON report should also record how that index was used: whether one was found and read, what format and state it was in, and how many rows it named. Without this, tying a thumbnail back to its source file has to be done by hand.

Right now RunExtract builds a CacheReadOptions holding only a date-time format. It calls ReadCacheAt and keeps nothing from the result except `.ok`, which goes into report.read_ok. The read never hears about a search index, and the report has no place for one. PrintExtractJson writes messages, error, an optional dfxml_written and exit_code. Other code already carries original paths. The row has an original_path, the image record now copies it across, and the list command's table gains an original-path column when result.search_index names any rows. So the gap in extract is the plumbing: a way to take the index path from the user, pass it into the read, and report back on it.

I am adding a search_index string to ExtractArgs and registering it through AddSearchIndexOption. That way the flag's name and help text match the other commands that probably use the same helper, and extract does not define its own. The value goes into options.open.search_index. That is where the open step expects it, so I am not inventing a separate field. I now keep the whole CacheReadResult instead of taking `.ok` inline, so I can copy read.search_index, an optional SearchIndexUse, into the report.

For the JSON, SearchIndexJson returns null when no index was looked for. That keeps the "search_index" key always present, which is easier for consumers than a key that sometimes appears, and it is unlike dfxml_written, which is only written when set. Empty strings in path, sought, error, format and state become null. Non-empty ones go through Text, like report.error does. chosen, read, complete, rows, reasons and notes pass through as they are. named is renamed to "named_rows" to make it clearer in the document. The carving branch never sets the field, so a carve run reports null, which is correct.

Tests should check four cases: search_index is null when the flag is omitted and when carving; a supplied index that cannot be read gives read=false with the error text; a readable index gives named_rows that match the rows that actually carry names; and empty strings come out as null, not "".